Image buttons give no sign of keyboard focus. A button that holds the focus looks exactly like one that doesn't, because the face image alone can't show where the keyboard is. A focused button should show the system's focus ring along its face's edges, while hovered too, and the ring should go when focus leaves. The face must otherwise look unchanged.

Today the button's face is composed from its state image (normal, hover and so on) and blitted as is. The focus property (IsFoucs) is tracked, and the existing test checks that it drops back to 0, but nothing is drawn for it. I plan to draw the system focus rectangle onto the face buffer in ComposeFace, just before the final BitBlt. I'll inset it by a few pixels so it clears the rounded corners of faces. It applies only to button-type controls whose focus flag is set, and only when WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS, so the system's "hide focus cues until keyboard use" convention is respected. I'll skip drawing when the inset rectangle is empty on tiny buttons.

The test belongs in the button tests and should pin the visible result, not the internals. It counts non-normal pixels along row 3, for x from 3 to 36. That count is zero before focus and at least 10 after SetFocus, while a pixel in the middle of the face keeps the normal colour. The ring should persist while the button is hovered. After focus moves to the parent and the mouse leaves, the count drops back to zero. The UISF_HIDEFOCUS check could suppress the ring in a test window, so that probably needs a look.